There is no way to turn a recording folder open in the viewer into a video file. Users want File > Export Video... to write either a lossless or a shareable video. The window should stay usable while the export runs, and only one export should run at a time.

The main frame header declares the command handlers and keeps them in one map of QActions. Examine and title commands follow the same pattern, but there is no export command yet. The export logic sits in a dialog class together with a job. What the frame needs is a way to launch that dialog and to know whether an export is still running, so the menu item can be greyed out. I forward-declare VideoExportDialog, add an OnExportVideo handler, and hold the running dialog in a QPointer. The dialog deletes itself when it closes, so the pointer clears on its own. A raw pointer would dangle. A bool flag would need a reset by hand on every exit path: cancel, failure and success.

The source file also needs work. The menu entry, the QueryCommand case and the OnFrameCommand dispatch all have to be added. QueryCommand enables the item only when videoExport_ is null and the document resolves to a recording folder. Updating command states on the dialog's destroyed signal re-enables the item afterward. Start can return null when the user cancels the save dialog, so the connect call has to be guarded. Tests should pin down that the command is disabled while an export runs and enabled again once the dialog is gone. They should also check that WithKindExtension appends .mkv or .mp4 correctly.